ProgramDir still guards its path override with a Qt read-write lock, while the neighbouring message box, language, debug-info and log classes are moving to standard-library mutexes. I want ProgramDir to lock the same way, so the codebase uses one locking style throughout. Behaviour must stay as it is.

Right now a QReadWriteLock protects g_override. path() takes a read lock only long enough to check the override and copy it out. setPath() takes a write lock to assign it. The guarded state is a single QString that is read briefly and written rarely. A reader/writer lock buys nothing here over a plain mutex, and it is the last Qt lock type left once the other classes switch. So I am swapping it for std::mutex with std::lock_guard in both places, rather than keeping read/write semantics with something like std::shared_mutex. The scoped block in path() stays. The lock is still released before the fallback path is computed, and readers now serialize only for a string copy.

std::mutex is not recursive. Neither function calls the other while holding the lock, so nothing can deadlock. The QReadWriteLock include goes and <mutex> comes in.

A test should check three things. After setPath with a non-empty value, path() returns it. With an empty override, path() falls through to the default. Concurrent setPath and path calls still run cleanly under a thread sanitizer.